Today the tray app can only translate text the user has selected. Text shown on screen that cannot be selected, such as images, videos or locked-down windows, cannot be translated at all. The tray's status menu should offer a way to pick a screen region and translate the text in it, with its own configurable global shortcut.

The status menu is rebuilt each time it opens. It now holds four entries: "打开翻译面板", a separator, "设置… Ctrl+,", and "退出 tolvanis Ctrl+Q". The tray tests find the settings action by its index, 2. I am putting a "截图翻译" entry right after "打开翻译面板" and before the separator, because it is a translation action like the panel. Because of that, everything after it moves down by one place. The settings action becomes index 3, both for the check that its shortcut is visible in the context menu and for the test that opens the settings window. Looking actions up by text would hold up better, but index lookups are how these tests already work, so I keep them and shift the numbers. The new item shows no shortcut in the menu text, just like the panel entry.

Other pieces have to land alongside this. Settings gain a screen-text shortcut stored with the existing prefix, defaulting to Ctrl+Alt+O, and the settings view gets a key recorder that refuses a key already used by the selection shortcut. There is also a region selector widget whose crop has to respect HiDPI and fractional scales, clamp drags at the edge, and treat right click or Escape as a cancel. The tray test should pin down the exact menu order.